The TIFF reader already refuses any single working buffer larger than what the source's size can fill. It then starts up to its full thread count regardless, and every thread allocates buffers of its own. A header that claims buffers just under the limit can therefore have them multiplied by the number of threads. The read should keep all threads' working buffers together within that one limit, dropping to fewer threads (at least one) when each thread needs a lot. Wide files of honest sizes must still read at full parallelism.

Today ReadSamples picks its thread count from ThreadsWanted, or one thread if the layout is not parallel. It then caps the count only by the number of hand-outs. WorkingBufferLimit(sourceBytes) guards each buffer on its own, but nothing ties the sum across threads to that limit. So the memory a header can make us allocate grows with the thread count. The fix needs a per-thread estimate of working memory. I'll give BlockReader a static WorkingBytes(plan) that follows the buffers a reader actually holds. For tiles that is the tile buffer (doubled when kept in place) plus a StrileBytes entry per tile across. For strips it is the scanline, plus the in-place chunk capped by kReadBytes and the block, plus the whole-strip decode buffer when a scanline fits kWholeStripBytes, plus the encoded bytes when msbFillOrder requires a copy.

The thread cap becomes the limit divided by that per-thread figure, clamped to between 1 and kMaxThreads, and applied before the HandOut is built so that BlocksPerHandOut sees the final count. Clamping to at least one keeps a file with huge claims readable, just serially. I'd rather keep this as a budget on the thread count than shrink the buffers, because the buffer sizes follow the file's layout. So that callers and tests can see the outcome, ReadInParallel returns the number of threads it ran on and ReadResult gains a `threads` field. The header comment on ReadSamples needs updating to match.

The risk is overshooting: honest wide files must not lose parallelism. The test should use 30000-pixel, 16-bit images in several layouts: uncompressed with one row per strip, LZW with predictor at 200 rows per strip (strips of about 12 MB decoded whole), Deflate, and 256 tiles. With eight threads requested, each case should still run on all eight, with no unreadable rows and correct first and last levels.